When acquisition is stopped, a read block that is already being parsed can still push samples into the study, so data arrives after Stop. Stopping should be a clean cut-off: once stop returns, no further sample should join the study.

Right now SetAcquiring only stores into the atomic acquiring flag. ReadMonitorData checks IsAcquiring once, after the read comes back, and then parses the whole block. If Stop flips the flag just after that check, the reader thread keeps parsing and appending samples, and Stop has already returned. The atomic alone makes the flag visible but cannot order it against a parse already in progress. I'll add a parseMutex. ReadMonitorData takes it after the port read and before the IsAcquiring check, and holds it for the rest of the block. SetAcquiring takes the same lock before storing. Stop then blocks until any in-flight block finishes, and the next block sees the flag cleared.

The lock must never be held while waiting on the port. Otherwise Stop could stall for a whole read timeout. That is why I take it after lastReadCount is stored and not around the read. A single mutex is simpler than a per-sample check of the flag. A per-sample check would still leave one sample racing. The parse path must not call SetAcquiring, and the hooks called inside it, such as latestCo2, probably should not either, or they would deadlock. Both still need a look. A test should stop acquisition while a block is being parsed and check that no sample is added after SetAcquiring(false) returns.